When a measurement click finishes a measurement, nothing shows up in the output pane's measurement list. The user has to look elsewhere for the result. A completed measurement should add its row to that list, with the newest row selected. While no measurement mode is active, the list should be left alone.

The output window can already rebuild and show the model lines and the system list. There is also a measure_lines vector with a fill_measurement_list, but a measurement click has no path into them. The app side needs a hook it can call after the click, passing the view's measure, result and history. In the window, I'll return early when measure_mode is 0, so neither the list nor its selection is touched. Otherwise I build the row with measurement_result_row from measure_rows. Incomplete picks, or a dropped measurement, probably produce an empty string. I only push a row when the string is non-empty. In both cases I still call fill_measurement_list, so the newest row ends up selected.

Formatting stays in measure_rows and is not duplicated in the pane. The header gets forward declarations for the three structs. A test should cover three cases. With no mode, the row count and the selection stay as they were. With an incomplete mode (mode 2, step 1), no row is added but the last row is selected. With a complete point (mode 1, step 1), a row starting with the history index and 座標 is appended and becomes the current row.